The randomized offline-edit sync test always runs exactly seeds 1 through 20. When a convergence bug is suspected, there is no way to try more seeds without editing the test. I want a way to run more seeds by hand, while normal runs still use twenty.

Right now randomOfflineEditsConverge_data adds one row per seed in a fixed loop from 1 to 20. That count is fine for every run in CI, but a sync bug that shows up only at some later seed stays out of reach unless someone edits the loop and rebuilds. I'd rather read an environment variable, BRINDLEWICK_SYNC_SEEDS, and use its value as the upper bound. If it is unset, the bound stays 20, so regular runs behave exactly as before. A new command-line switch would clash with QTest's own argument parsing, so an environment variable is the simpler route.

Edge cases: qEnvironmentVariableIntValue returns 0 for a value it cannot parse, so a bad value gives zero rows. The data-driven test then probably runs nothing, which is acceptable for a manual knob. A negative number wrapped into a quint32 would become a huge count, so users should give a positive N. A comment next to the loop should record the default and the variable so it can be found.